Today, creating a stream from a URL blocks the caller for up to three seconds while it waits to learn the stream's format. A slow or dead server freezes whoever asked for it. Creating a URL stream should return at once and leave the opening to the background. A stream should still play once it is ready, unreachable or idle streams should clean themselves up, and many concurrent opens should not run without limit.

Right now engineStreamCreateUrl waits on a ready flag, guarded by readyLock and readyChanged, for as long as ENGINE_URL_OPEN_MS (3000 ms). Only then does it hand back a handle or 0. I want the handle back immediately. A worker of its own opens the stream, and if the channel is played before the format is known, it stays stalled and starts once the format arrives. Since nobody blocks on the open any more, I can give slow servers more time and raise ENGINE_URL_OPEN_MS to 10000. A stream that is never played is worthless, because it can't rewind. So I also add ENGINE_URL_UNPLAYED_MS, after which the worker gives up an unplayed stream. ENGINE_URL_STREAMS caps how many workers read at once: the oldest never-played stream is evicted to make room, and if every one has been played, no new one opens. The ring used to be sized from whatever rate the stream declares. ENGINE_STREAM_RING_RATE bounds that rate so a stream claiming an absurd rate can't demand a huge ring.

The stream struct needs more state: started, url, handle, unplayedUntil, and a worker counter on the engine. The condition variable goes away. Tests can no longer assume failure returns 0. A 404, an HTML page or a non-HTTP reply must yield a handle that is never heard and frees itself. A playing stream should start only after its first data is buffered.